When opening a signed envelope fails because the supplied fleet key does not match the trust list's fleet key, the caller's outputs should all stay exactly as they were. Today only the network output is checked, so a partial write to the verified-signature or replay-state outputs would go unnoticed.

The test `RefusesAFleetKeyThatIsNotTheTrustLists` seeds `network` with "untouched" values and checks that its ssid survives the failed call. `verified` and `next`, however, are default-constructed. If `openSignedEnvelope` wrote into them before rejecting the key, they might still equal their defaults, so the test could not tell. I want the guarantee to cover every out-parameter, not just the network.

I will seed them with values that a real result is unlikely to produce. That means `VerifiedSignature{false, 7, {}}` and the existing `afterSerial5()` replay state. After the failed call I will assert that `keyIndex` is still 7 and that `next` still equals `afterSerial5()`. This relies on `ReplayState` having an equality operator that gtest can use, which still needs a look. The following successful call with the known fleet scalar then shows that a good open still works over those prefilled values. If the new assertions fail, `openSignedEnvelope` probably writes its outputs too early, and that path will need a closer look.